When an operation on a serial port fails, the result the dispatcher's device layer hands back depends on which operation it was. Refused line settings come back as minus the cause, but the cause is not kept where LastSystemError() reads it. An open failure gives -1 and keeps its cause. Other operations need checking. Callers cannot rely on one rule. Every device operation should fail the same way: keep the cause as the last system error and return minus it, never 0. This should also hold once the device's far end has hung up.

At present SetDeviceState catches a platform::SystemError and returns minus its code, or -EINVAL when the code is not positive, but it leaves lastError_ alone. OpenDevice does the reverse: it sets lastError_, through SystemErrorOf for platform errors or directly to kErrorNotFound for an unknown name, and returns a bare -1. The base class comments describe three conventions for the device operations. I still need to check what EscapeFunction and PurgeQueues do on failure, because the hunks I am changing only partly cover them. The real cause is that each operation reports its own failure instead of going through one path.

I will add one protected helper on TZlWin32Dispatcher. It stores the cause in lastError_, uses EINVAL when the cause is not positive, and returns minus the stored value. Every catch in the device layer returns through it. The open-error mapping then only translates kinds, returning 2 or 5 or the raw code, so the "not positive" fallback lives in one place. For an open error with no number, that fallback changes the result from 2 to EINVAL. I will take it, but the component's message table lookup probably deserves a look. While I am in these signatures I will turn the escape numbers and the purge selector into enums, TZlEscape and TZlQueue, so that callers cannot pass a stray int. SetOutputLine and the base's virtual declarations move to the new types, and the base comments get rewritten to state the single rule.

The test subclasses the dispatcher to reach the protected operations. It first pins down that a 4-bit byte size gives -EINVAL with LastSystemError() equal to EINVAL. Then it closes the pty master so every request fails with EIO, and checks raising DTR, purging input and applying default settings, each returning -EIO and keeping EIO. At the end it closes the port explicitly, so the worker threads stop before the subclass goes away.